Picture downloads rely on the network layer to unpack compressed replies, and the size cap is checked only after that. A small compressed reply that unpacks to gigabytes can therefore take that much memory before the cap applies. Pictures are already compressed formats, so HTTP compression gains nothing here. Downloads should fetch pictures exactly as stored, and a server that compresses anyway should get its reply rejected, not unpacked.

Right now CloudDownload::begin sends a GET with no Accept-Encoding preference. httpReadyRead reads whatever the reply hands over and adds chunk.size() to m_received against m_maxBytes. The existing comment says those bytes are already decompressed. So the count is taken on the unpacked stream, and any unpacking the network layer does before readAll returns sits outside the bound. The read-buffer limit in begin probably applies only to the unread body, not to that inflation. ServiceReply has the same weakness and is being changed the same way, with a shared ServiceReply::isPlainCoding helper. It treats an empty or "identity" Content-Encoding (trimmed, any case) as plain.

One option is to keep compression and bound the decompressed size more tightly, but nothing here controls how much the network layer unpacks in one step. Since pictures gain nothing from it, I'll ask for "identity". If the Content-Encoding header still says something other than plain, I'll log the address and fail() before reading the chunk, because those bytes are not a picture. The check runs before the status check, so a packed error page also fails instead of being skipped quietly. A test should serve a deflate- and a gzip-packed huge body to the downloader. It should confirm the download fails, peak memory stays low, and the request carried "identity".